In the block editor, the CLONAR EFEITOS button opens only a placeholder page: a title and a FECHAR button. The real effect-matching page from the tone-match feature should open there instead, with the analysis and the cabinet choices it needs. It should close with its own back arrow or with Escape, and leave the block editor showing. If the editor closes while that page is still open, the page must shut down cleanly and restore the preset before the engine bridge and the preset go away.

Today LiveSetupScreen includes the effect_match host header. That header declares both SetupEffectHost and a stub EffectMatchScreen that logs host calls and draws a FECHAR button. The real EffectMatchScreen lives under tone_match/presentation, and its constructor also takes a cabinet IR manager. So the header switches to the real screen and forward-declares QuilloCabinetIrManager. LiveSetupArgs gets an optional shared_ptr to the manager. The opener that already has a manager can pass a non-owning alias of its own, and when the field is empty the screen builds one over PreferencesStore::shared() and AssetBundle::shared(). That seems better than always building a fresh manager, which would split state from the opener's, and better than making every caller supply one.

Lifetime is the harder part. Because the page is pushed as a separate page, it can outlive the screen. Its host reaches back into the controller for the values and the engine, and on close it probably calls restore. So I'm adding a destructor that deletes any open m_effectPage first, while the preset and bridge still exist. The host lambdas check the QPointer and throw instead of dereferencing a dead screen. Tests should pin down three things: the back arrow (closeButton()) and Escape each close the page and return to the editor, and destroying the editor with the page open still restores cleanly.